The table tracking which UI containers have been brought over to the new layout still marks WaveshaperViewContainer, WavetableViewContainer, TableWaveshaperViewContainer and SampleViewContainer as pending, even though those containers are now constructed. Because their entries are pending, whatever checks the table does for built containers skips them. Regressions in their expected primary components and siblings can therefore slip through. The table should mark these four containers as built, so they get the same verification as CompressorViewContainer and the other containers already marked built.

The table in this anonymous namespace lists each container by index. Each entry holds a status (pending or built), the container's class name, an expected primary component name, a list of additional component names, an empty list, and a repeated name that probably identifies the focus or anchor component. Entries 29, 30 and 31 are already built. The rest of the block, including 21, 26, 27 and 32, is pending. The test code probably uses demangledClassOf to match live container instances against these rows and asserts only on rows marked built.

The need is that entries 21, 26, 27 and 32 now correspond to real containers. Keeping them pending leaves their expectations unchecked. I'm only flipping the status field and leaving their component expectations alone. WaveshaperViewContainer expects "LimiterOnOff" with no extras. WavetableViewContainer expects "LowBandInput" with "MidBandInput". TableWaveshaperViewContainer expects "LowBandInput" with "MidBandInput" and "HighBandInput". SampleViewContainer expects "MultibandCompressorView". One alternative is to rewrite these names to match whatever the containers actually expose. That would hide mismatches, so I'd rather see the tests fail if the expectations are wrong.

One edge case is the shared names. "MultibandCompressorView" for a sample view, or "LimiterOnOff" for a waveshaper, read oddly. They may be reused component identifiers rather than descriptive ones, and that still needs a look against the container sources before I trust the new built rows. Another is that the rows keep the same index ordering, so anything keyed on the index stays aligned. Neighbouring rows such as 22 to 25 and 28 stay pending. Their containers probably aren't finished yet, and marking them built would produce false failures.

For verification, the existing test that iterates built entries should now construct or locate these four containers and assert the expected components exist. That test should fail if any listed sibling is missing. I also want the demangled class name to match, so a renamed class doesn't silently drop out of coverage.